When the meter stops answering, the console only counts failures. It never says what went wrong or what to check. Operators guess at cables or settings. The console should show in plain words why the link fails and what to check. It should also offer a way to zero the poll counts. Leaving Esc or the close box while the console is talking to the meter should ask before closing.

The texts table holds only the user-facing strings for the zt6100 context, and today the console has nothing to say about link health. The poll loop already gets a diagnosis on each failed outcome that carries a failure, and the console dialog can feed these into a record of recent failures and ask it for the main cause. A small helper then turns that cause, or a lost device, into one line. That line needs a format string with two slots, first what happened and then what to check. For a lost device the "what happened" part probably reuses the existing device-lost text. The "what to check" part needs its own wording, the cable or the USB converter.

I keep every string here, wrapped in ZT_TEXT, so translation stays in one place rather than inline in the dialog code. I also add the reset-counters menu item with its &Z accelerator, OK and Cancel for a question box, and the confirm-exit question. The exit wiring still needs a look, since it has to catch Esc and the close box while the link is busy. A test should pin down that the line stays empty with no cause and no lost device. It should also check that a lost device wins over any recorded cause.